The debug form of a string escapes only control characters and the line and paragraph separators. Everything else reaches the log as raw text. That includes bidirectional overrides, zero-width characters, byte-order marks, no-break and ideographic spaces, combining marks, private-use and unassigned code points, and invalid UTF-8. A log line can therefore look different from what it holds, or even reorder itself on screen. Every character that is not plainly visible on its own should appear as a \u{..} escape, and every invalid byte sequence should be written as U+FFFD. Printable text, including non-ASCII, stays as it is.

Today `escaped_character_length` recognises a short fixed set by bytes. It covers C0 control bytes and DEL, C1 (a 0xC2 lead followed by 0x80 to 0x9F), and U+2028 and U+2029. `append_character_escape` then decodes the one, two or three bytes of each match by hand. Every other byte passes through untouched, so a U+202E or a stray 0xFF lands in the log verbatim. Adding more byte patterns would not scale. The real question is a property of the code point: is it printable, and does it stand on its own? So I decode each character to a char32_t and escape it when `unicode::is_printable` is false or `unicode::is_grapheme_extend` is true. Combining marks count as printable but attach to the quote or to the previous character, so they need escaping as well. Ill-formed or truncated sequences become U+FFFD rather than being copied.

`append_escaped` keeps the fast path for printable ASCII and flushes the pending plain run before each escape. The \n, \r, \t and \0 forms, the quote and backslash handling under `quote_marks`, and the lower-case hexadecimal digits without padding all have to stay. Tests elsewhere that hard-code escaped strings, such as the tool-run args line, probably need to build their expected text with `debug_quoted`. The log fuzzer's description of what a line may hold should grow to match.

In the test I switch to a table of cases with raw strings. It pins down the following. The no-break space becomes \u{a0} while the ordinary blank and é stay. Bidi overrides and isolates, U+200F, U+FEFF, U+200B and the soft hyphen are escaped. So are U+2028, U+2029, U+3000, a combining acute, private use and an unassigned code point. Printable characters such as U+2027, CJK and an emoji stay raw. A lone 0xFF and a truncated E2 82 each turn into one U+FFFD.